Resizing a DIB frees its pixel buffer and allocates a new one every time. Some bitmaps are resized over and over, such as stretched border pieces, slider tracks and overlays, or a container's scratch Windows surface that is sized to one control after another. Each of those resizes pays for a fresh allocation. Memory and Windows DIBs should keep and reuse their memory when the new size fits. Each resize must still start out transparent black, exactly as a newly made bitmap does.

Today `SetSize` calls `FreeBits` and then `AllocateBits` for any size change. For `TCustomMemoryDIB` that means a `free` and a `calloc`. For `TCustomWinDIB` it means a new compatible DC and a new DIB section. The drawing code also builds temporary `TMemoryDIB`s per edge piece and per stretched track or overlay. I want a virtual hook, called after the new width and height are set, that lets a subclass keep its buffer and report that it did. The base version says no, so other subclasses keep the free-and-allocate path.

The memory DIB records how many pixels its buffer holds. When the new count fits, it zeroes only the part now in use, so the pixels match what `calloc` gives. The Windows DIB can't resize a section in place. Instead it keeps a file mapping that only ever grows and keeps the DC, rebuilding the section over that mapping. Windows errors get one throwing helper, and the destructor must release the DC and the mapping. The edge and slider code can then reuse a member bitmap, filled black before stretching. A test should shrink and regrow a `TWinDIB`, check every pixel is zero, check that `SetPixel` through the context reaches `ScanLine`, and check that the GDI object count stays the same.